The solver's step explanations and validity checks cover every technique up to the chains, but three new deduction techniques are being added: the bivalue universal grave and cell and unit forcing chains. Today a step of one of these kinds falls through to the default branch. It gets only the generic well-formedness check, and its pattern text is empty, so users see no explanation. Each new technique needs its own structural check that rejects malformed steps, and a readable description that states the pattern and, for forcing chains, spells out every branch.

At present, wellFormed switches on the technique and adds per-technique requirements on house, cell and chain counts before falling back to `ok` in the default. pattern builds prose for each technique, and the chain techniques go through chainText. Neither function knows the bivalue universal grave or the two forcing-chain kinds. For the grave, the step holds one cell with three candidates and a placement of the digit with three places in its houses. So I require cellCount ≥ 1, and I describe it with the cell's candidate set from cellDigits[0] plus the digit.

Forcing chains carry their evidence in the new branch arrays, not in `chain`, so chainText does not fit. I validate each branch myself. Each branchLength must be at least 2 and at most Step::maxBranch, and every node must pass `good`. The whole step needs branchCount between 1 and Step::maxBranches. A unit chain also needs a house, and a cell chain needs a cell. One edge case: I check the bounds of each branchLength before looping over its nodes, and the inner loop stops once `ok` is false, so a bad length never indexes past the array. branchCount itself is only checked after the loop, so I should make sure it cannot exceed maxBranches when it reaches the loop. Probably I should move that check ahead of the loop.

For the text, all branches end at the same false candidate, so I take the target from the last node of branch 0. I name the source: each candidate of the cell with its digit set, or each place of the digit in the house. Then I list the branches separated by "; ". Inside a branch, odd positions follow a weak link and get '-', and even positions get '=', which matches the header's description of weak, then alternating strong and weak links. Tests should check that a forcing step with a branch shorter than 2 is rejected. They should also pin the exact text for a small cell forcing chain and for a grave placement.